The main window receives its program folder as a plain path. Every place that needs the settings file, the page file, the folder lock or the base URL rebuilds a folder object from that path. These places include a run's start, refresh commands, settings load and save, and the remembered output path. The rebuilding is repeated everywhere, and the pieces could come to disagree about which folder they mean. The window should hold the program folder itself from construction, so every consumer uses the same instance directly.

Today `MainWindow` is built from `ProgramFolder::OfExecutable().Path()`, so `Folder()` hands back a path. Every consumer wraps it again. `LockFolderForRun` and `PageFileReady` wrap it with `ProgramFolder(w.Folder())`, as do the base URL check in `btnActionClick`, `RunControl::Start` and `RunRefresh`. `SaveSettings` and `RememberOutput` construct a fresh `ProgramFolder` from it. `LoadSettings` and `RememberedOutput` go through a separate `SettingsPath()` helper. The folder's meaning is thus derived in several places instead of being owned once.

I want `main` to pass `ProgramFolder::OfExecutable()` itself and have `Folder()` return the `ProgramFolder`, probably by const reference. Then each call site just passes `w.Folder()` or `window_.Folder()`. Settings code takes `const ProgramFolder& folder = Folder()` instead of copying, and reads the ini through `Folder().Settings()`. I could instead keep the path and add more helpers like `SettingsPath()`, but that spreads the wrapping further. Holding the object makes the constructor's type state what the window depends on. `CrawlSettings::programFolder` and `RefreshContext::programFolder` already accept a `ProgramFolder`, so assigning `window.Folder()` works unchanged. It would be worth checking whether `SettingsPath()` still has any caller, or whether it can go.

Tests that build a `MainWindow` from a temporary path must now wrap it, as in `ProgramFolder(Folder())` in the window test. A test should confirm the window still finds its database, settings and page file through the passed folder, and that the missing-database case still shows the box and ends without settings.